The recording finder should search on the same per-owner drive step runner that the rest of the drive code uses, not with one-shot drive jobs tracked through shared and weak pointers. Today, dropping a search only makes its answers get ignored when they come back. What should happen instead is that a dropped search, or one whose finder is destroyed, takes its pending reads with it and reports nothing. The folders being read and whether the search ran late should come from that one runner. Each path should still be searched one folder per step, side by side, with results and lateness reported as before.

At present find() builds a Search held by a shared_ptr, with one Walk per path. step() takes the next folder from a walk's todo, stores it in walk.reading, emits readingChanged, and hands the read to DriveWork::run. The callbacks only hold a weak_ptr. If the search is gone by the time a read returns, the answer is thrown away. A separate late callback sets search->late, which ended() passes on through found(). reading() gathers the walk.reading strings. So a drop only cuts the pointer. Whatever DriveWork has already been given probably still runs on the drive's thread, and the finder keeps three pieces of bookkeeping (reading, late, the weak lock) that the step runner already keeps.

I want each Search to own a DriveSteps. Every step of every walk runs through it, and its then() is called only while the steps exist. Deleting the Search then deletes its steps, so nothing from a dropped search is reported and the weak_ptr checks go away. Keeping DriveWork and adding cancellation myself would mean rebuilding what DriveSteps already does. Because ownership is now plain, Search becomes a raw pointer. m_searches becomes a QVector<Search *>, and the destructor and drop() call qDeleteAll. drop() swaps the vector out with std::exchange so the list is empty before readingChanged fires.

reading() now takes the folders from each search's steps->paths(), removing duplicates across searches, and a walk no longer carries a reading field. Instead of emitting readingChanged around each step by hand, I connect DriveSteps::stepsChanged to readingChanged when the search is made. Lateness comes from steps->wasLate(), so the late field and the late callback go away. The read lambda now takes a DriveGate argument, which readFolder doesn't need.

The tricky case is ended(). It runs from inside the then() of the last step, so deleting the DriveSteps there would destroy the object that is still running the callback. I read wasLate() first, release the steps, and deleteLater() them. After that I delete the Search, then emit found() and readingChanged. The results are copied out before the delete. The bookkeeping in ended() that removes the search from m_searches still needs a look, so that the pointer is not left behind to be deleted twice by drop() or the destructor. The comment in step() notes that then() never finds the search gone, because the steps die with it.

The header changes along with this: step() and ended() take Search *, m_searches holds raw pointers, and the top comment names DriveSteps and says the paths are searched side by side. Any other user of m_searches should be checked for the change to raw pointers.

A test should cover these cases. Dropping a search while a folder read is blocked produces no found() and leaves reading() empty. Destroying the finder with steps pending does not crash and emits nothing. Two paths on their drives both show their current folders in reading(). A deep tree is still walked one folder per step and its files are all collected. A slow step shows up as late in found(). The last step finishing does not delete its DriveSteps from inside its own callback.